When some words are still to be found and are blanked out of a definition, only exact matches of those words are hidden, ignoring case. Their ordinary inflected forms stay visible. If "run" is hidden, a gloss still reads "runs", and "aped", "topping" or "cities" would give away "ape", "top" or "city" just as plainly. Regular plural, past, -ing and -er forms, including doubled consonants, a dropped final e and y becoming ies or ied, should be hidden too. Unrelated words that only share letters, such as "apex", "grape", "brunch" or "teapot", must stay untouched.

Today `isHidden` compares each letter run against every hidden word and accepts only a token of the same length whose letters equal the hidden word once the token is lowercased. The hidden word itself is not lowercased, so it is probably expected in lowercase already. With "run" hidden, the gloss "a run of runs" keeps "runs" in clear text. That is exactly what the existing `KeepsWordsStillToFindSecret` expectation records, and it leaks the secret.

I want a per-word check that accepts the word itself or one of a fixed set of regular endings: s, es, ed, ing, er, ers. Each ending goes on the stem as it stands or on the stem with its last letter doubled, as in "topped". A word ending in e also takes d, r, rs, or drops the e before ing. A word ending in y drops the y before ies or ied. I prefer this explicit list to prefix matching, which the letter-run scan might suggest. Prefix matching would swallow "apex", "teapot" and "bard", and a real stemmer is more machinery than this needs. Each ending is matched with an exact total length, so "brunch" never matches "run" and "grape" never matches "ape". A token that is too short, like "to" for "top", is rejected early. I keep the case-insensitive comparison so that "Aper" is still caught. `isHidden` then simply asks whether the token is a form of any hidden word.

The existing expectation has to change so that "runs" becomes an ellipsis. A table test should cover both sides: forms that must hide, such as apes, aped, aping, Aper, topped, topping, tops, cities, cried and boxes, and near-misses that must not, such as apex, grape, brunch, to, teapot and bard. For each case it should check that the gloss is masked and the example dropped only when the token is a true form.